The program has no way to set its images in motion. Users want two things. One is to turn the colours of the current image and its palette strip round until the next command, getting the image's exact colours back afterwards. The other is a full-screen show of new images that build up and cycle their colours, ended by Esc, F11 or a click. Both need to be reachable from the keyboard and from the command menu.

The command table in commandTable() is the single list of CommandRow entries. Each entry holds a Command, a translatable name, a description and a pair of key combinations, and some entries carry an extra count and flag. The command menu appears to be built from this list, and its test checks for texts like "Copy image Ctrl+C". So two new entries belong here rather than wiring keys separately in the window. They go after Copy and before Help. Command::CycleColours is bound to Ctrl+L. Command::Show is bound to F11, which needs QKeyCombination because it has no modifier. Show also gets the trailing 0, true, the same as Copy. I read that flag as probably marking a command that works from any focus, but that still needs a look.

Elsewhere the Command enum needs both values, and the window has to dispatch them. There will be a Show widget and a cycling loop. Cycling needs care: any following key, including Ctrl+S, must first restore the image's own pixels, leave the help panel's pixels alone, and save only the true colours. The tests should pin down the menu texts "Cycle colours Ctrl+L" and "Full-screen show F11". They should also check that cycling gives back exact pixels, and that the show covers the screen's geometry and ends on Esc, F11 or a click with its first image in the history.